When the website or e-mail link in the About box, or the Help button, is clicked and the desktop's opener then fails (no program for the address, or opening fails), nothing tells the user. That failure should end in the usual error report instead of being lost.

Today laWebSiteClick and laEMailClick wrap openThroughDesktop in runReportingErrors, and sbHelpClick does the same with openHelpFile. That only catches what goes wrong while the call itself runs. The desktop's opener runs on its own, so a failure that comes after the address has been handed over, such as the opener's exit status, arrives when runReportingErrors has already returned. Nothing catches it. Because of this I cannot fix it by catching more inside the lambda. The opening code has to be given a way to report later, so I pass showErrorReport to openThroughDesktop and openHelpFile. The help button then needs a lambda in place of the bare function pointer. How the opener's status is turned into a report message still needs a look in the shared opening code.

The old test swapped in a QDesktopServices URL handler, and that never runs a real opener. So the test now puts an xdg-open script first on PATH. The script writes down each address it gets and exits with a chosen status. The test should pin down three things. The right address reaches the opener exactly once. A click that should open nothing leaves nothing recorded, which needs a short wait because the opener runs on its own. A failing status, for example 3, ends in a report naming the address, like "The desktop has no program to open https://www.example.org/.".